When the game list cannot read a zip, it only ever says "unreadable". That covers a real fault, but also archives we deliberately refuse for having too many members. The user cannot tell a broken file from one that is merely over our limits. There is also no bound on member name length, and the directory handed to libzip still carries every extra field and comment, so memory can still follow whatever the archive claims. I want the reader to say why it refused, to refuse over-long names, and to pass libzip only what it needs.

Today `readDirectory` finds the end records and checks `withinBounds`, which lumps the member count in with the structural checks. `cleanArchive` then reads the raw directory bytes in one piece and appends a fresh end record, and `membersOf` lets libzip parse the result. Each step can only return an empty optional, so the catalogue has nothing to go on but `ArchiveVerdict::Unreadable`. Also, copying the directory verbatim means libzip keeps every extra field and comment of every member. That is exactly the cost the file's opening comment says it is trying to bound.

I am adding a `ZipProblem` out-parameter to both `readZipDirectory` overloads, with null meaning "not wanted". The count check moves out of `withinBounds` and runs first, so an oversized count reports `TooManyMembers` instead of a generic failure. A path that cannot be opened reports `NotAFile`. If `stat` still shows a regular file there, the problem is `Unreadable`, because a file that is present but unopenable is not absent. Every path sets the problem before returning, and success sets `None`. The fuzzer can then pin the invariant that a problem is reported exactly when the reading fails.

Rather than copy the directory, I walk it entry by entry through a small reader with a 64 KiB window, so comments and dropped extras are skipped and never held. For each entry I check the signature and refuse a name over `kZipNameLimit` as `LongName`. I copy the fixed part and the name, keep only selected extra fields, rewrite the extra length, and zero the comment length. Of the extras, libzip uses three: zip64, the UTF-8 name, and AES. I keep the first of each and drop the rest. Zip64 is capped at 28 bytes, its largest meaningful size. AES is capped at 8, so a wrong length still reaches libzip wrong and is refused as before. A UTF-8 name field longer than 5 bytes of header plus the name bound is a long name too. A field running past its block is refused, and so is trailing data of fewer than four bytes unless it is all zeros, since libzip tolerates that padding. I could have filtered the raw bytes after reading them whole, but that would keep the full directory in memory for a moment, which is the thing I want to avoid.

There are edge cases. The entries must fill the directory exactly; libzip refuses otherwise, so `atEnd` is checked after the loop. The rebuilt directory is at most as large as the original, so reserving `d.size` plus the trailer is enough. Because of that, the end record and zip64 record must now carry the rebuilt size rather than `d.size`, and the locator offset follows it too. Zero entries still produce a valid empty archive, since the loop simply does not run.

Callers need updating. The catalogue maps `TooManyMembers` and `LongName` to their own verdicts with messages, and everything else stays `Unreadable`. The header needs the enum, `kZipNameLimit` and the defaulted parameter. The fuzzer's name check should use the same bound instead of 0xFFFF.

Tests should cover the following. An archive over the member limit reports `TooManyMembers`, and one with an over-long name, in the entry or in the UTF-8 extra, reports `LongName`. Comments and unknown extras vanish without changing the members read. A directory with trailing slack is refused. A missing path reports `NotAFile`. The fuzzer's success-iff-`None` check holds throughout.